Turning on the turbo ROM setting does not reliably give the turbo loader after a reset or after a file is opened. There is also no way to fast-load just one file without changing the setting. I want two things. The turbo loader and the 48 BASIC K/L mode choice should stay in force while their settings are on. Holding CONTROL while opening, dropping or picking a file should load that one file with the turbo loader.

Today `open_file` and `open_picked` call `boot` and then `loadfile`, and nothing reapplies the ROM patches at that point. The turbo loader and the K/L mode change are probably lost whenever `boot` puts a fresh ROM in place. My fix has two parts. First, `loop_pass` reapplies them on every pass: `rom_patch_turbo` when `ZX_TURBOROM` is set, and `rom_patch_klmode` always. The K/L patch is probably driven by `ZX_KLMODE` and `ZX_KLMODE_PATCH_NEEDED`, so I need to confirm that both patch calls are cheap and do nothing when the ROM is already in the right state, since they now run every frame. Second, a small helper applies the turbo patch for one file when `ZX_TURBOROM` is on or `host->key_held(HK_CONTROL)` is true. Both open paths call it after the optional reboot and before `loadfile`. For a `.pok` or a next part, `open_picked` skips the reboot, but the helper still runs.

The helper has to run before `loadfile` because the loader now calls `rom_restore` once `tape_has_recording` is set. CSW, PZX and direct-recording pulses cannot be shortened, so that restore has to win over the patch. One thing still needs checking: with `ZX_TURBOROM` on, does the per-pass `rom_patch_turbo` undo that restore? A CONTROL-only patch lasts until the next boot, and that is what "this file only" means.

Tests should cover three cases. A TAP opened with CONTROL held and the setting off loads through the patched ROM, and the next reset without CONTROL gives the stock ROM. A CSW or a TZX with direct recording still loads through the stock loader. K/L mode survives a reset.